The design check can list findings, but it cannot take the user to the spot that needs mending. Choosing "Go to" on a finding should open the definition editor on the right page, with the right form, menu or lookup already selected and the offending control focused. The check should then run again afterwards. Without this, users have to hunt through the sheet by hand for each finding.

Today EditorSession knows nothing about where the sheet should open. The sheet always starts on page 0, and the Form page's onInit hardcodes currentForm = 0 and selects combo item 0. commitApplied also refuses unless formsApplied is set, so a sheet opened on another page whose Form page was never created would fail on OK even though the pages that were shown stored into the staged copy. I'm adding the start page, start record and focus control to the session, plus a startFocused latch. The sheet creates its start page first, so the first page proc to initialise posts WM_NEXTDLGCTL. It has to be posted rather than sent because the sheet sets its own focus afterwards. commitApplied will then only require the staged copy, and its header comment will say OK fails when no page stored or one refused.

For choosing the record, I want one helper, firstRecordShown, instead of each page re-checking the bounds. It returns startRecord only when the page matches and the record lies in 0..count-1, else 0. That covers -1 and stale indices, and the menu and lookup pages can share it. Its header needs editor_pages.h for EditorPage. Tests should pin down the helper's bounds: the wrong page, -1, count itself, and a valid index. They should also check that commitApplied succeeds with only staged set and formsApplied false.